Other parts of the program, such as an off-site copy or a sync to another machine, have no reliable way to learn when the logbook file on disk changes, or what it now holds. They can only poll or guess. They need to hear every time the log is written to disk: a whole rewrite, a new contact appended, a freshly started log, or a log that has just finished loading. A file that does not match memory must not be announced.

Today the logbook writes to disk along several paths. AppendContact appends one record through m_store.append. writeWhole rewrites the whole file, or writes a copy when the reason is WriteFor::Copy. StartNewLog starts an empty log. LoadLogBook reads the file and may call WriteLogBook. Each path shows "Written LogBook to Disk Okay..." in the status bar, but nothing else in the program hears about it. I want one small notification helper, tellWritten, that takes the log name and backup name. If a listener is registered, it passes those names along with fileContent(). I call it right after each successful write, in the same spots the success status is shown. Failure branches such as reportWriteFailure stay silent.

A copy is a different file, so writeWhole skips the notification for WriteFor::Copy, the same way it already skips setting m_fileInStep. Loading is its own case. The listener should probably get a baseline once LoadLogBook finishes. That baseline is only honest if memory matches the file, so it fires only when m_loaded and m_fileInStep are true and m_refused is false. A partially read log, or one that has no file, must not be announced as written. LoadLogBook may already have rewritten the file through WriteLogBook, which would notify on its own. In that case the listener probably hears twice, and that is harmless.

The listener interface and its setter, and the logWritten signature, still need adding in the header. I also need to check that fileContent() gives the on-disk bytes after an append. Tests should check these cases: one notification per successful append, rewrite and new log; none on a failed write or a copy; and none after a refused or partial load.